The audio decoder loader and the GTK web engine loader each define their own private copy of the same two-step stringify macro to turn an entry-symbol macro into its name. Consolidate this so every caller of loadModuleBeside names its entry the same way. That keeps the loaders from drifting apart.

Today the audio decoder's module() passes KOV_STRINGIFY(KOV_AUDIO_DECODER_ENTRY) to loadModuleBeside, and the web engine's loadEntry() does the same with KOV_WEB_ENGINE_ENTRY. Each file defines KOV_STRINGIFY_ and KOV_STRINGIFY locally; they are written inside its anonymous namespace, but as macros they are not scoped by it. The indirection matters: a single-level #x would yield the macro's own name, not the symbol name it expands to, and the lookup would fail. Duplicating that subtlety per loader invites a future copy that gets it wrong.

I'm putting the pair next to the loadModuleBeside declaration in its header, as KOV_MODULE_SYMBOL_NAME, with a comment tying it to entries named by macros shared with the exporting module. The name says what it is for rather than being a generic stringify, and it avoids clashing with anything else named KOV_STRINGIFY. Both call sites switch over and drop their local definitions. Any other loaders that stringify an entry should probably be checked too. A test should pin down that the expanded value, not the macro's name, reaches the symbol lookup, for example by checking that both modules still bind their entry.